In the library windows (containers and boxes), Esc does not reliably give up a new row once something has been typed into it. The worst case is a value the grid refuses, such as letters typed into the load weight or weight column. After the message, Esc leaves the half-made row in insert state. Fix then stores it without the refused value. Both libraries should behave alike. After a refused value, the first Esc ends that cell and the second Esc abandons the new row, leaving the library unchanged. No new row should be stored and no further message should appear.

Today DataGrid::keyPressEvent gives up a new row on Esc only through giveUpUntypedRow, so a row that has been typed into stays in Insert state. The existing BoundControls test even pins this down with "the row stays for the user to finish". When a value is refused, cellRefused closes the editor and keeps the cursor in the cell. The user's Esc then reaches the grid itself, not an editor, and is swallowed without effect. The half-made row survives, and Fix posts it, in the container library without the refused load weight.

I want a plain Esc with no modifiers to cancel the dataset whenever it is in Insert state, typed or not. The case right after a refusal needs care. Normally the first Esc would be taken by the open editor and the second would reach the grid. Here the refusal has already closed the editor, so a single Esc would lose the whole row at once. I'll keep a flag, m_escEndsRefusal: cellRefused sets it, every key press in the grid that gets past the early return at the top of keyPressEvent consumes it through std::exchange, and focusMoved clears it when focus leaves the grid. While the flag is set, the first Esc is accepted without cancelling, and the next Esc cancels. Giving up on focus loss stays limited to untyped rows, since leaving the grid is not as deliberate as Esc. The class comment and the BoundControls test need updating to match: a typed row given up by Esc goes back to Browse with three rows and no messages.

The new library form test runs both libraries. It types through to the weight column and enters "abc", then expects exactly one message. The first Esc must leave the row in Insert with its name intact, and the second must return to Browse with the original names. After Fix and closing the window, no "Barrel" row may be stored, with still one message and nothing else shown.